Tests of paths where the library stops the program fork a child, send its standard output to standard error, and match the text with a death-test regex. These tests are slow, platform-bound and fragile. Stops should instead be checked in process, by exact text and exit status.

This shared test header now holds TO_STDERR, which flushes stdout and uses dup2 to point descriptor 1 at 2. It also holds EXPECT_LIBRARY_STOP, which wraps a statement in EXPECT_EXIT, prints "NOT STOPPED" if nothing stopped, and expects numlib::EXIT_LIBRARY_STOP. The redirection exists only because the library prints to standard output while death tests read standard error. Other test files, such as the inverse tests and the array tests, are being moved to a per-run context whose console stays in memory. They capture the stop text or the run's ending in process. Once they do, nothing needs the redirection, so I am removing both macros and the unistd.h include.

I am also rewriting the header comment. What is left here is about exact texts as regexes, printed lines with their record ends, and bit patterns. I keep errors.h because the remaining helpers probably still use it. I need to search for every remaining user of EXPECT_LIBRARY_STOP or TO_STDERR and change each one, or the build will break. The new tests should pin down the exit status and the exact pending or printed message, including CR LF where the console prints it.